In the VERIFICA window, changing the reference impedance (or any other option) after a simulation leaves the old results, the SWR plot and a loaded measurement shown as if they were still valid. The measured sweep always stays at the impedance it was read at. The window should instead show the plot and the measurement at the impedance now typed in. It should also make plain when the shown results no longer match the options, and stop stale results being exported.

Today the session keeps one measured sweep, m_measured, exactly as read, and measurement() hands it out unchanged. measuredText also works from that copy, so a measurement with R and X is always judged at whatever reference it was read with. The plot computes model SWR at results->referenceOhm, which is fixed when the simulation ran. Nothing tells the window that options typed since then differ from the run.

I'll keep the sweep as read and add m_shownMeasured next to it. It is rebuilt by nec::atReference whenever a file loads or setReferenceOhm takes a new value. measurement() and measuredText then read the shown copy, and a sweep that holds SWR only stays as read. setReferenceOhm refuses values that are not positive and unchanged values, and reports whether it changed, so the window redraws only when needed. The plot takes the session's reference instead of the results'. For staleness, resultsMatch compares the parsed options and reference against those stored with the results, and returns false when there are no results. The window then greys the band labels and refuses CSV export. Tests should pin down re-referencing on load and on change, rejecting zero, negative or equal values, and resultsMatch for equal options, for changed options and with no results.